The request handler keeps its own private XML nesting-depth counter and limit, separate from the one the fuzz harness checks answers against. I want one shared depth check used by both, so that the fuzzer exercises exactly the guard production relies on.

Today `WalkTree` in this fuzz harness calls an unqualified `NestingDepth(answer)`. It returns early when the result exceeds `MAX_NESTING_DEPTH`; otherwise it copies the answer into a `std::vector<char>` for rapidxml. Meanwhile the request handler has its own anonymous-namespace `NestingDepth` returning `int`, a `TagEnd` helper, and `MAX_XML_DEPTH = 200`. So there are two counters that can drift apart, and the fuzzer only covers one of them. I'll make the shared header the single source and drop the handler's copy. I'll rename the header to say XML, since a bare "NestingDepth.h" is vague once production code pulls it in. I'll also put it in `Tavro::util::xml`, so a generic name like `NestingDepth` doesn't sit in the global namespace of every includer.

In this file, that means updating the include and qualifying both `NestingDepth` and `MAX_NESTING_DEPTH`. The limit stays 200 and the comparison stays strictly greater-than. The return type stays `std::size_t`, so there is no signed/unsigned mix. The handler's old scanner may not treat processing instructions, DOCTYPE or CDATA exactly as the shared one does, so its acceptance of borderline answers needs a look. A test should pin down two things: an answer nested just past the limit is skipped rather than parsed, and one at the limit is still walked.